When the Lua start script fails to run, the Windows simulator gives no sign of it in its exit code, so scripts and CI that launch it cannot tell a broken start from a clean run. It should exit with a non-zero status in that case, while a project with no scripts keeps running as before.

Today SimulatorWin::run calls startUp and returns whatever engine::Application::getInstance()->run() returns. A failed script start therefore yields the loop's usual status. The AppDelegate side is being changed so that a failed start is logged, recorded, and followed by ending the Director, with the result readable through AppDelegate::exitStatus(). Here I only need to combine the two: a non-zero status from the main loop still wins, and otherwise run returns the recorded start status. I am keeping this in the simulator's run rather than changing Application::run, because that is engine-wide and does not know about the delegate's script start. I also need to update the header comment on run.

While I am here, I am opening the debug log with "we" instead of "w", so that child processes probably do not inherit the handle. This matches the "rbe" used for md5HexFile. I still need to check that the Windows C runtime accepts that mode.

A test should pin down three cases. A failing src/main.lua makes run return 1. A missing script still returns 0 and keeps the window up. A non-zero loop status passes through unchanged.